Table.search and SQL retrieval statements decide how deep to rank in different ways. Table.search derives its tier budgets from top_k plus offset, widens them when facets or ranking knobs need documents, and tunes them to the query and strategy. The SQL path keeps its own widening rules, triggered by ORDER BY, DISTINCT, WHERE, JOIN, facets and knobs, along with its own budget arithmetic. The same search can therefore rank differently depending on which way it is issued. I want one level plan that depends only on the reach, the query, the strategy and whether knobs re-rank. Both paths should use it, and the table test should pin it down.

Today `search_budgets` in the table search code takes top_k, offset and a `needs_documents` flag. It folds offset into k and caps k at `kMaxSearchK`. It widens k to min(20k, 1000) when documents are needed, takes tier1 = min(50k, 1000) and tier2 = min(5k, 100), tunes the result with `adaptive::tune_ctx`, and finally raises tier2 to at least tier3. The `plan.level` lambda then wraps it for each reach and computes `keep` separately. The SQL executor has its own `widened`, `widened_k` and `budgets_for_k`, with different triggers and no query or strategy tuning. These are two copies of one idea that have already drifted apart.

The fix is a single function next to `RankingLevel` and `RankingPlan` that maps a shape and a reach to a level: budgets and keep together. The shape holds the query words, a borrowed pointer to the strategy word, and a knobs flag. Offset and facets drop out. The caller already passes top_k plus offset as the wanted count, and facets and ORDER BY now read a fixed pool of the ranking's first entries rather than widening every level. Only knobs still widen, because they re-rank each level's candidates. I prefer this to keeping `search_budgets` and teaching SQL to call it. Its signature carries offset and a documents flag that no longer mean anything per level, and keep belongs to the same decision.

The edge cases change in a few places. Tier1 also has to be raised to at least tier3, not just tier2. With the `kMaxSearchK` cap and `max_reach` gone, a reach of 2560 must give 2560 in every tier rather than being clipped by the 1000 ceiling on tier1. For keep, a plain level keeps twice its reach with no cap, so 2560 keeps 5120. A knobs level keeps its tier3. With knobs the widening is max(k, min(20k, 1000)), so reach 10 becomes 200, but reach 2560 stays 2560. In the sparse case a small reach must still come out right: with reach 40, the 3/4 cut leaves tier2 at 75, which is above 40, so nothing needs raising.

On the SQL side, a strategy word has to be derived from the batch so the levels are tuned the way Table.search tunes them. The old widening helpers and `saturate` go away. The `plan.level` lambda in the table search becomes a call with the shared shape. The `budgets.h` include in the table search should probably go, and the SQL side still needs a look for any other budget arithmetic.

The test becomes a table over the new function, keyed by reach and knobs, that checks budgets and keep for every case. It keeps the strategy tuning rows (sparse, bm25, hnsw, the uppercase HNSW that is not matched, crag, hybrid, and the empty query), each with keep 20. It adds the knobs widening, the small sparse reach, and the large-reach rows both with and without knobs.